The sampling helpers that map a rate or a duration to its position in the listed choices are named SamplingRateIndex and SamplingDurationIndex. The "Sampling" prefix repeats context that the surrounding capability code already gives, and the long names force wrapped lines and awkward comments. Shorten the public names to RateIndex and DurationIndex, because callers and tests refer to them by these names. Behaviour must stay exactly as it is. Everything that calls them, including the header comments and the unit tests, should use the new names, so the project keeps building and the tests still pass.

Today the header declares SamplingRateIndex(double) and SamplingDurationIndex(double). SamplingRateIndex returns the position of the fastest listed rate not above the given rate. Rates above 10 get half a sample per second of slack, and a rate that is not above 0 counts as 200. SamplingDurationIndex returns the shortest listed duration reached with 1 % to spare, rounding durations above 2 s to whole seconds, and it returns 31 when the duration is shorter than every entry. GetSamplingCapability calls both when withIndices is set, and RateListItems and DurationListItems call them to pick the selection and the last offered duration.

Nothing is broken in the logic. The need is only that the names are heavier than they have to be. Every use already sits inside sampling-capability code, so "Sampling" adds nothing, and the long names push comment lines in the header past a comfortable width. I want plain RateIndex and DurationIndex.

One alternative the code invites is to keep the old names as thin aliases that forward to the new ones. I would rather not. Two names for one function invite drift, and every caller I know of is in this project and can be renamed along with the functions. Another option is to fold the helpers into the capability struct as members. But the tests call them directly with bare doubles, and GetSamplingCapability fills the indices from free functions, so a plain rename is the smallest change that reads well.

What has to change: the two declarations, their definitions, the four calls inside GetSamplingCapability's withIndices block, the calls in RateListItems and DurationListItems, and the two header comments that mention the old names. The comments describing the list helpers should say "selected the one RateIndex(rate) finds" and "Selected: DurationIndex(duration)". In this test file, the table tests for rate and duration indices, the capability-limit checks, the check that HighestRateIndex matches RateIndex(2000000), and the document capability test comparing against RateIndex(10000) all switch to the new names. I should also grep the rest of the project for any remaining SamplingRateIndex or SamplingDurationIndex, since a leftover caller would fail to compile.

The bodies stay byte for byte the same, so no edge case moves. NaN still counts as 200 for rates, and infinity and 1e9 still land on the top rate. For durations, NaN, -1 and very short values still give 31, while infinite and huge durations still land on the top entry, because the rounding stays in double. While touching this file I'll also collapse the LoadTexts lambda onto one line, since it now fits. That is purely cosmetic.

For tests, the existing tables already pin the behaviour: rate pairs such as 99.6 to 21 and 99.4 to 20, and duration pairs such as 0.0995 to 0 and 0.098 to 31. They only need to call the renamed functions. No new cases are needed, because the point is that every expected index stays identical. If the suite passes unchanged apart from the names, the rename is faithful.